The ships-for-traders window reworks all its figures on every keystroke in the level and credits boxes. Each keystroke re-reads the files and restarts the planning, so the table keeps vanishing while the player types. The figures should be worked out only when an input is complete. That means a base is chosen, or typing pauses or ends with Enter. When the chosen base cannot trade, its meaningless profit and payback figures should not be shown as if they were real.

Right now both line edits connect textChanged straight to refresh(). A number typed digit by digit therefore throws away the table, shows "Planning…", and starts a fresh run for every partial value. I want a single-shot QTimer, m_typing, set to about 400 ms and restarted on each textEdited. When it fires, it calls refresh(). Enter refreshes at once. Choosing a base still refreshes immediately. I keep textChanged too, because the program sometimes fills a box itself, and that is a whole input. QLineEdit emits textEdited before textChanged, so I set m_edited in the textEdited handler. The textChanged handler can then tell a typed change (wait for the timer) from a programmatic one (refresh now). m_edited must be reset each time, or a later programmatic change will be wrongly delayed. A m_computed counter gives tests a way to check how many times the figures were computed, without timing guesses. A test should confirm that several quick keystrokes produce one computation once the pause passes, and that Enter or a base change produces one at once.

The results callback will show m_said instead of blanking the message, so refresh can leave a note there. For example, it can say the base cannot trade. In that case m_earns is false and the profit and payback columns stay empty. Separately, figures move from a value clamped to int to a qlonglong QVariant, so large prices still sort correctly.